Opening a catalog whose file name isn't valid UTF-8 fails or resolves to the wrong file, because path strings are treated as UTF-8 and converted. File names should be passed through as the exact bytes the file system uses, so every existing file can be opened and cached reliably.

Right now fileKey, stampOf, locate and readCatalogFile all build their std::filesystem::path through u8path, so the incoming std::string is decoded as UTF-8 and re-encoded to the native form. fileKey also hands back u8string. A name made of arbitrary bytes, as POSIX allows, either fails to convert or comes out as different bytes. The file check in readCatalogFile then misses, stampOf loses track of the file, and the cache key in fileKey stops matching the real path. I'd like to construct the path directly from the string and read the key back with string(), which keeps the bytes unchanged. A comment should explain that file names are never converted, so nobody puts u8path back in later.

On Windows, path(std::string) uses the ANSI code page, not UTF-8, so callers probably need to know what encoding they must pass. I'll check that the API docs say so. The same replacement is needed at every u8path call site so the loader, locate and the cache all agree on one path. A test should create a file whose name contains non-UTF-8 bytes, load it, and verify that the file loads without a file error and that a second load with the same bytes hits the cache.